Two things in the track map window misbehave. First, the slot count box, its up/down arrows and the per-slot jump-to-time boxes act on their value on every loss of focus. That includes a menu or drop-down opening over them and the user switching to another program. Half-typed input gets applied or clamped when the user has not actually left the control. They should act only when focus moves to another control of the window. Second, the scale box always sits in the map's lower left corner, even when it covers the path, markers or labels there. It should move to a corner where it hides less of the picture.

Today three places treat any QEvent::FocusOut as "the user left". UpDownArrows::eventFilter emits focusLeft. frmTrackMap::eventFilter calls RunsDisplayed_LostFocus for RunsDisplayed and JumpToTime_LostFocus for any object named "JumpToTime". Qt sends FocusOut with a reason attached. When a popup menu or combo drop-down opens, the reason is Qt::PopupFocusReason. When another window or program takes activation, it is Qt::ActiveWindowFocusReason. In both cases focus comes back to the same control, so committing the value then is premature. A jump box holding a time outside the run gets clamped under the user's fingers, and the slot count gets applied mid-edit.

I'll put the test in one place: a small file-local helper, focusLeftControl, in an anonymous namespace. It returns true only for FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, and all three sites call it. An alternative is checking QApplication::focusWidget() afterwards, or a deferred check with a timer. The reason field is already on the event and is synchronous, so the filter stays simple and testable by sending synthetic QFocusEvents. Tab, mouse, backtab and other reasons still count as leaving, which keeps the current behaviour for real navigation.

For the scale box, placeControls currently moves ScaleFrame to (0, Map height − frame height), clamped at zero. I'll move that into a placeScaleFrame method. It prefers the bottom left. It counts how many pixels of Map->persistentImage() under each candidate rectangle differ from the background colour. Map->surface().BackColor is a BGR-packed value, so I unpack it into a QRgb and compare with alpha masked off. If the bottom left hides anything, it tries the bottom right and then the top left, keeping the one with the fewest covered pixels. The top right is out because ViewButtonsFrame lives there. The loop stops as soon as a candidate hides nothing, so the common case costs one scan.

Edge cases need care. The scan reads scanlines as QRgb, which is only valid for 32-bit images. If the picture has another depth or is still empty, I treat the bottom left as hiding nothing and skip the scan, so the box stays put. The candidate rectangle is intersected with picture.rect(), so a map smaller than the box, or an image sized differently from the widget, never reads out of bounds. The right and bottom offsets are clamped at zero as before.

The placement must follow the picture. The path and labels change on every redraw, not only on resize, so showState also calls placeScaleFrame after updating the scale labels, once ReDraw has left the new picture. The header comment for ScaleFrame needs updating to say it no longer always sits lower left, and placeScaleFrame must be declared in the private section.

Tests should send FocusOut with PopupFocusReason and ActiveWindowFocusReason to RunsDisplayed, an arrow button of SimAnisUpDown and a JumpToTime box, and check nothing changes: RunSlotCount stays, and an out-of-range jump text stays. Then Tab or Mouse reasons should apply the value. The scale placement probably deserves a check too: with the path drawn through the lower left, the frame should end up elsewhere.